The texture-drawing test installs the lock/unlock hooks and clears them by hand at its end. If an assertion fails partway through, such as the ASSERT_NE on starting to draw on texture 5, the test returns early. The hooks then stay installed, and later tests in the same binary run against stale fakes. The hooks should always be restored when the test's drawing section ends, however it ends, so that one failure does not spread into unrelated tests.

At present the test calls SetTextureDrawingHooks with FakeTexture::Lock and FakeTexture::Unlock. It does its drawing and then calls SetTextureDrawingHooks({}) to clear them. The ASSERT_NE in between aborts the test function on failure, so the clearing call is skipped. Moving the reset into a TearDown would fix this file only. The same leak pattern appears wherever a test swaps a global hook, for example the message box handler in the text tests. So I'd rather use one shared RAII helper, flurrixtest::ScopedHook, included from scoped_hook.h. It takes the setter and the new value, and on destruction it restores what was there before. The message box test is moving to it too. That implies the setter returns the previous value, as SetMessageBoxHandler evidently does, since the config-model fixture stores its result. I still need to check that SetTextureDrawingHooks also returns the prior hooks.

The hooks must be gone before the final checks. The restoring of the hooks should happen before those checks, so I put the drawing steps in their own block. The expectations on FakeTexture::locks being {6, 5} and unlocks being {5}, and the alpha check over the pixels, stay after the block. The first call before the block still has to return nullptr for texture 5. The test should still show that a missing hook yields nothing, that an unknown texture is locked but refused, and that starting elsewhere unlocks exactly once.